One damage test runs its work as the unprivileged "nobody" user by forking a child, dropping to that user, and piping the result back to the parent. It needs this so file modes apply when the tests run as root. Other tests need the same thing. The fork, user switch and pipe plumbing should live once in the shared test support, so any test can run work this way and get its answer back.

Right now RunUnprivileged in the damage tests does everything inline. It opens a pipe and forks. The child points TMPDIR at /tmp, calls setgid then setuid to 65534, and runs the export inside a try. It writes the message to the pipe in a loop that copes with partial writes, then calls _exit with status 1 if the message is empty. The parent reads until EOF, waits for the child, and checks the exit status. None of that depends on the export itself. Only the body that builds the serialized outcome does. So I'll move the mechanics into the shared test-support code as RunAsNobody. It takes a std::function<std::string()> and fills a result string, and the header gains <functional>. The test keeps only its lambda, which includes its own chmod cleanup back to 0700.

The semantics stay exactly as they are. False comes back when pipe or fork fails, when the child cannot switch users, when work throws a std::exception, or when work returns an empty string. Empty means failure, so callers must always answer something non-empty, and the header comment should say so. I keep _exit so the child skips gtest teardown and atexit handlers. The parent closes the write end before reading, or it would never see EOF. A test should pin down that the damage cases which need nobody still pass through the shared helper.